A handful of slow clients can tie up the stats HTTP server. A client that opens many connections and trickles its request a byte at a time keeps each one alive for as long as it likes. Meanwhile other clients may wait, and a shutdown waits on them too. The server should bound how many connections one address may hold open, and answer extra ones with a 503. Admitted requests should be cut at a fixed deadline however steadily they keep sending. Stopping should not wait for slow clients. Tests should pin all of this down.

Today the test helper connectTo opens a TCP socket to the loopback address with a 5 s receive timeout and never binds it. Every test client therefore comes from 127.0.0.1, and the existing tests cannot tell the server's treatment of one address from another's. To show that one greedy address does not hold up everyone else, I need clients from a second address. On Linux all of 127/8 is loopback, so binding the socket to 127.0.0.2 with port zero before connecting gives a distinct peer address at no cost. I give connectTo a source-address parameter that defaults to 127.0.0.1, so existing callers do not change. If the bind fails, for instance on a system where only 127.0.0.1 is configured, it closes the socket and returns -1 instead of connecting from the wrong place.

The failure I want to reproduce is the slow client, not the idle one. An idle timeout is easy to beat: send one byte now and then and the connection never looks idle. So the helper opens a given number of connections from one address and sends the start of a registration POST with an unfinished header line. A background thread then sends one more byte on every socket each 50 ms until the helper is destroyed. The destructor stops and joins the thread before closing the sockets, so the thread never writes to a closed descriptor. MSG_NOSIGNAL keeps a server-side close from killing the test with SIGPIPE.

To check the outcome, the helper reads every socket until EOF or timeout and sorts each into one of three groups. It is "open" if the read times out with EAGAIN, "closed" if EOF comes with no bytes, and otherwise it is keyed by the first 12 characters of the reply, which is enough for "HTTP/1.1 503". The 5 s wait is one shared deadline across all sockets, not 5 s each, or 200 sockets could take minutes. Each socket's timeout is whatever remains, floored at one microsecond, because a zero timeval means no timeout at all.

The first test sets a one-second request deadline and opens 200 slow connections from 127.0.0.2. It then checks that a normal registration from 127.0.0.1 still gets a 200 while they trickle. The expected split is exact: the per-address allowance of connections closes silently at the deadline, and every other connection gets a 503. Any connection still "open" would mean the deadline is not enforced. The second test starts with default limits and opens 20 slow clients. It makes one normal request, which ensures the slow ones have been accepted, then times stop, the join of the serving thread and destruction of the server. All of that must finish in under half the default request deadline, so a stop cannot be waiting for in-flight requests to run out.

On the server side this needs a count of open connections per peer address with an immediate 503 past the cap, and an absolute deadline per request rather than an idle timer. Stop also has to close or abandon live connections instead of draining them. I still need to check whether HttpLimits already carries a per-address connection cap and a request deadline, or whether those fields and their enforcement have to be added alongside these tests.

One edge case is that admitted connections must close with no reply at all, since the tests treat a partial answer as distinct from "closed". Another is ordering: the 200 connections are opened one after another, so whether the earliest ones are admitted and later ones refused does not matter. Only the totals per group are checked.